The prompt service source file doesn't follow the project's formatting style. Class bodies open their brace on the same line as the declaration. The namespace-closing comment has two spaces before the slashes. The MB_ button table aligns its trailing comments wider than the style calls for. The CPromptScript constructor and destructor are squeezed onto single lines. The matching header is being brought into line at the same time. I want this file to match the style too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now the file mixes layouts. CHeadlessPromptHandler puts its opening brace on the class line, while function bodies such as DefaultPromptAnswer already put theirs on a new line. The anonymous namespace closes with two spaces before the comment. The kButtons rows pad their trailing comments out to a wide column. CPromptScript's constructor and destructor are one-liners that swap the handler through CPromptService::Instance().SetHandler. The header is being reformatted the same way. Its enum and structs get trailing comments aligned one space after their longest line, and IPromptHandler and the structs get braces on their own lines. So the rule looks like braces on a new line for classes, structs and functions, trailing comments aligned one space after the longest line, and no single-line function bodies.

I'll keep this strictly to whitespace and line breaks and let the formatter's output decide each spot rather than hand-tuning it. Brace placement changes for CHeadlessPromptHandler and the two CPromptScript members. The namespace comment drops to one space. The comments in kButtons get realigned to one space after the longest row, the RETRYCANCEL entry. The table's contents and order must stay exactly the same, because answer.nResult indexes it by request.nStyle & MB_TYPEMASK and by the button column. Moving a row would silently change the defaults for every message box style. The bound check, type < 6, and the IDOK fallback stay as they are. SetHandler(this) in the constructor and SetHandler(m_pPrevious) in the destructor are untouched, so a script still installs itself and restores the earlier handler when it goes out of scope.

There's nothing new to test, since no logic changes. The checks that matter are that the build still succeeds and the existing prompt tests pass unchanged. For those tests, the points to pin down are the default answer chosen for each MB_ type and the handler being restored after a CPromptScript is destroyed. Running the formatter over the file a second time should produce no further changes.